The X11 host test for the Aulix plug-in only covers one life of the plug-in per process. It creates the plug-in once, opens and loses its window for a number of cycles, releases it, and checks the X error handlers. Real hosts often release every instance and later create new ones. The plug-in then closes its X connection and opens a new one. That path is never exercised, so a handler-chain or error-trapping fault that only appears on the second connection would go unnoticed. The test should run the whole sequence twice in one process and make the same checks after each release.

Right now main creates one RawVst3Plugin from the module file. It runs openAndLoseWindow for the requested number of cycles and checks that errorsFromThePlugin is zero and untrappedHostErrors is zero. Then it resets the plugin, pumps the frame, and checks the handler state. With --stacked-handler, the stacked handler must still be current, the chain must still lead to the host's handler, and the module must stay loaded. After that it restores hostErrorHandler. Without the flag, the host's handler must be current again and an error on the host's connection must reach it. Everything happens once, so the plug-in's teardown and reconnect path is never tested.

I'll wrap creation, the cycles, the release and the post-release checks in a loop over two lives. Moving that code into a helper would also work, but the body is short and it shares the Frame and the mover window across lives, so an inline loop with a life counter keeps it readable. The Frame stays outside the loop, so both lives use the same host top-level machinery, as a real host would. Each life prints a header so the output shows which life a failing check belongs to. If create fails in either life, the program exits with code 1, as it does today.

The per-life counters need care. errorsFromThePlugin and pluginErrorsByRequest have to be reset at the start of each life. Otherwise the second life's "no error reached the host's handler" check would inherit the first life's count, and the per-request breakdown would mix both lives. untrappedHostErrors is about the host's own requests, so it can keep accumulating; a fault in either life should still fail the check.

The stacked handler is the subtle part. Today openAndLoseWindow installs it only when cycle == 0 under the flag. With two lives, leaving that condition inside the function would install it again in the second life's first cycle. That would stack a second copy and overwrite belowStackedHandler, which the check that belowStackedHandler is not hostErrorHandler would not catch. It would also hide the point of the test. The interesting case is a handler that another library installed once, which stays on top while the plug-in goes away and comes back. So I'll drop the cycle check inside openAndLoseWindow and have the caller pass stackHandler && life == 1 && cycle == 0. After each release, the checks must then confirm three things: stackedHandler is still current, one host error goes through it exactly once (stackedHandlerCalls rises by one), and the module is still loaded. In the second life this also shows that the plug-in's new connection is covered under a handler it did not install last. Restoring hostErrorHandler moves out of the loop, after both lives. Restoring it inside the loop would remove the stacked handler before the second life.

Without the flag, the host's handler must be current again after each release, and a host error must reach it. This matters because the second life has to reinstall the plug-in's own handler over the host's and then take it down cleanly again.

The header comment needs updating to describe the two lives and the five default cycles in each. The --stacked-handler text should say the handler is installed once the first window is open, stays for both lives, and that its checks hold after each release, including for the second life's new connection. A run should pass with and without the flag. A regression in how the plug-in re-establishes its handler on a new connection should now fail one of the checks after the second release.